The copy pass and its copy pool still describe themselves as writing a display, naming particular labels and progress bars, and their method names say "show". In fact the pool already reports to the run's listener, for example when a copy starts. This stale wording misleads anyone reading or building on the code. The same-entry check also takes the whole run, although it needs much less, and "planned" is used where the run is a dry run. I want the names and comments to describe what the code actually does, with no change in behaviour.

Today CopyChangedFilesIn calls run.copies->ShowProgress() for each entry it does not skip first. It calls SameEntry(run, entry, local_entry) to skip unchanged entries, and it checks run.local.planned() to choose an empty RemoteSource instead of opening the remote folder. The pool's header and source speak of 标签7, 标签8, 进度条1 and 进度条2, which are display widgets, and of the pass thread "writing the display". Yet CopyPool::Copy already calls run_.listener.OnCopyStarted, and Ended calls ShowCopyEnded. The code is listener-driven, and only the vocabulary lags behind. I'll rename the Show family to Tell throughout: the progress call, ShowUntil, ShowReported and ShowCopyEnded. I'll also rewrite the comments to talk about telling the listener about starts, the latest copy's percentage, and ends in the order they end.

SameEntry only needs the snapshot and the compare-times option. Passing the whole SyncRun hides that and makes the check awkward to exercise on its own. I'll change it to take the snapshot, the two entries and compare_times. Both callers pass run.snapshot and run.job.Options.compare_times: the copy pass here, and PruneEntry in the prune code. The declaration and definition have to follow, and I still need to find where they live. Renaming LocalTree's planned() to match "dry run" likewise needs its definition and every other caller updated. The RemoteDirectoryExists overloads come out of the prune file, so I must confirm nothing still calls them there, or give them a proper home.

Nothing here should change behaviour, so tests should pin that down. The listener sees the same start, progress and end sequence, and with N = 1 the events come exactly as for sequential copies. A dry run still opens no remote folder and hands over a null-folder source. SameEntry gives the same answer with compare_times on and off.